Starting the main window builds more than it needs. The ribbon's application menu is constructed up front even though many sessions never open it. Its commands are the main window's own actions, and their shortcut keys work without the menu existing. Creating the menu only when it is first shown or asked for would shorten start-up. Alt+F, the recent-documents list and choosing a recent entry must keep working exactly as before.

Today the CRibbon constructor creates m_appMenu as a CAppMenu right after the application button. AppMenu() is a const getter that just returns it, and SetRecentFiles forwards straight to it. The main frame connects directly to the menu's recentChosen signal right after building the ribbon, so it depends on the menu already existing. To defer creation I'll start m_appMenu as nullptr. AppMenu() becomes non-const and creates the menu on first call. ShowAppMenu goes through AppMenu(), so the first click or Alt+F builds it.

Two things could be lost by deferring. First, recent files may be set before the menu exists, so the ribbon has to keep its own copy in m_recentFiles and hand it to the menu when it is made. Second, external code can no longer connect to a menu that may not exist, so CRibbon gets its own recentChosen signal and relays the menu's signal to it when the menu is created. The main frame then connects to the ribbon instead. Any test that walks the ribbon's child buttons must call AppMenu() first. A new test should press Alt+F on a freshly started window and check three things: the menu shows, its buttons carry the frame's actions, and the project opened at start appears as its single recent entry.